The document screen can only redraw its grid all at once: any code that changes a single line has to repaint all twenty rows. That means rewriting every row's cells just to update one. We want a way to refresh just one visible row. It should look exactly as that row does after a full redraw: the page colour of the line number, the reference and actual prices, and the subtotal. Separately, the captions of the document's special lines (subtotal, total, tax and so on) should be set by the code that owns those special lines, not by the document screen.

Today Denpyou_ShowLines does all the row work inline. It returns early unless Denpyou_TopLine lies between 0 and Denpyou_TopLineMax, and it calls Round_SetFromJisya. Then it loops over Denpyou_GridRows rows. For each row it finds that line's fields in Denpyou_LineField and writes the three-digit line number. It colours the number fuchsia on even printed pages: 22 lines on the first page, 28 on each later one. It fills every Edit column except the actual price straight from the stored field. It computes the reference price with Denpyou_SankouTanka under Round_Mode and shows it with one decimal, or blanks of the price column's width when it is zero. It shows the actual price the same way, in blue when it differs from the reference, and it sets the subtotal label.

Nothing lets a caller repaint one row. Code that edits a single line, probably the line calculation or the value cells, has to call the full redraw. That rewrites the text of every edit in the grid, which is wasteful and probably disturbs cells the user isn't touching. I could add a row argument to Denpyou_ShowLines, but that would muddle a call that means "the whole page" everywhere it is used now. Instead I'll move the loop body unchanged into a file-local ShowRow(r). The full redraw then becomes a loop calling it, so both paths share one body and cannot drift apart.

The public Denpyou_ShowRow(r) has to repeat the guards, because ShowRow assumes valid input. It returns for r below 0 or at or above Denpyou_GridRows, and for a top line outside 0 to Denpyou_TopLineMax. That keeps the index into Denpyou_LineField inside the document. It must also call Round_SetFromJisya itself, since the reference price depends on Round_Mode and a single-row caller may not have set it. The per-row lambda that builds control names keeps capturing the one-based row. The blank width still comes from the actual-price column. The declaration needs adding to the document screen's header, and the single-line callers then need switching over, which is a separate look.

The second change concerns Denpyou_ShowCaptions. It sets the two user-line labels and six special-line labels, including the oddly spelled Label_Denp_KazeiGoukeiiLine and Label_Denp_CyouseiiLine. Each special caption is cut at its first blank by the local helper UpToBlank. I'll hand all of that to DenpSpecialLine_ShowCaptions in the special-line module and drop UpToBlank here. That module has to keep the same label names, the same Jisya_Field sources (JisyaField_UserSentaku_1 and _2, and JisyaField_SyoukeiCaption plus 0 to 5) and the same cut at the first blank. I still need to confirm it does. The kouji-name and place captions stay where they are.

For edge cases, the page colouring deserves care at its boundaries. Lines 0 to 21 are black and line 22 begins the fuchsia second page. Index 49 is still fuchsia and 50 turns black again. The blank-versus-value decision depends on the price being exactly zero, and the blue colour on an exact floating comparison of reference and actual. Both behave as before because the body is unchanged.

A test should pin down that Denpyou_ShowRow(r) leaves every control of row r exactly as Denpyou_ShowLines would, for rows on both sides of a page boundary. It should also show that r of -1 or Denpyou_GridRows, or an out-of-range top line, changes nothing. Another test should check that the captions Denpyou_ShowCaptions produces are unchanged, including a special caption that has text after a blank.